Three engine libraries (file, decode and capture) each hand out a process-wide default engine, and each keeps its own copy of the same locked reference counting and default-pointer logic. The copies have drifted. The decode engine clears its default only in its destructor, after its modules have unloaded, so for that whole time the default still points at an engine that is going. All engines should behave the same way: once the last reference is released, the default is cleared in that same step and never handed out again.

Today the file and capture engines override AddRef, Release and GetRefCount to count under a file-level mutex. Release clears g_defaultEngine in the same locked step that drops the count to zero, and the getter adds a reference with AddRefLocked while holding that lock. The decode engine's Release only decrements. Its AddRefLocked refuses a count at or below zero, and its destructor clears g_defaultEngine after releasing the manager. So while the modules unload, the default still names a dying object, and every getter has to read that object's count to learn it should build a new one.

I want a single template in the shared header that owns the count, the lock and the default slot. Release clears the slot under the lock and deletes outside it, because destruction unloads modules and can take a while. Getters then take the lock, call TakeDefaultLocked for a referenced default or null, and otherwise build an engine and call SetDefaultLocked. The lock and slot are function-local statics, so each engine class gets its own. The Derived parameter gives the slot the concrete type the getters return. Probably the base destructor is virtual, since Release deletes through the base, but that still needs a look.

Each engine then drops its own counting, its globals and m_refCount. The decode destructor stops touching the default. The getters switch to the new calls. Tests should pin down three things: releasing the last reference makes the next get return a fresh engine, a get racing a final release never returns an engine whose count reached zero, and GetRefCount matches the reference count as AddRef and Release calls change it.